Adding many reminders at once is slow, because each one is placed in the sorted list separately and the list shifts every time. I want a bulk add that ends with exactly the same order as adding them one after another, where among equal times the last one added comes first. Separately, the day query stops at its per-day cap. An occurrences listing that shows every reminder in a range has no way to get them all. It needs the same reminders in the same order as the printout, with an optional limit, so the two cannot drift apart.

Right now `InsertSorted` finds the slot with `LowerBound(SortKey(...))` and does a vector insert there. The reminder lands before every existing one at the same or a later time, so among equal times the one inserted last comes first. Calling it in a loop for a large batch costs a shift of every later element per insert. That grows with list size times batch size, which is a poor fit for loading or merging a whole list.

I want a bulk version that takes the batch by value and produces the identical order in one linear merge. To reproduce the sequential order, I reverse the batch and then `stable_sort` it by sort key. Equal-keyed new reminders then keep the reversed order, so the later one in the batch comes first, as repeated inserts would leave them. During the merge I move existing entries forward only while their key is strictly less than the new one's. That puts each new reminder ahead of existing entries with an equal key, which is the `LowerBound` behaviour. Anything left over is moved in at the end. I could simply call `InsertSorted` in a loop, but that keeps the cost I want to remove. An unstable sort would scramble the ties. This function does not touch the weekday, day-of-month or annual indexes, so callers probably need to rebuild them afterwards. I still need to check that the new merge code rebuilds them.

`GetRemindersOnDay` walks four sources in a fixed order: one-time reminders on that date, weekly from `m_weekdayIndex`, monthly from `m_dayOfMonthIndex`, and annual from `m_annualByMonthDay`. It writes into the fixed `m_dayResult` array through `AddToDay`, with `kMaxPerDay` checks spread across every loop. A listing that wants every occurrence cannot reuse that, and copying the traversal would let the order drift. So I'll pull the traversal into a private template, `VisitDay`. It calls `take(index)` for each match in the same order and stops as soon as `take` returns false. `GetRemindersOnDay` becomes a callback that stores the index and returns whether the count is still below `kMaxPerDay`. That stops right after the cap is reached, which is the same behaviour as before. It stays free of allocation, and `m_dayCount` is still reset first, so an invalid day still yields 0. `CollectOnDay` pushes into a caller's vector, which it clears first, and treats a limit of zero or less as no limit. Using a template rather than `std::function` keeps the day query free of allocation and indirection. `VisitDay` can be const, so `CollectOnDay` can be const too.

The edge cases in the merge are an empty batch, an empty list, and batches where all reminders share one time. In the day query, the limit may be hit in the middle of the one-time loop or inside a recurring index, and the early return has to cut off all later sources. With a limit the collector stops exactly at it, and with 0 it returns everything.

The header needs the two public declarations. It also needs the template declaration in place of `AddToDay`. The comment on `InsertSorted` already describes the tie rule I'm matching. I also add `<iterator>` for `std::back_inserter`.

Tests should check that the bulk add gives the same sequence as sequential `InsertSorted`, including ties both inside the batch and against existing entries. For the day query, a day with more than twenty matches should give every reminder when unlimited. With a limit of 20 it should agree entry for entry with the printed days, and one-time reminders should be collected before monthly ones.